Rule results and their removal happen in the online `rules_log` table at the wrong moment. Rows are written online as soon as each policy rule is judged. When the rules log is copied into `LoanPolicyLog`, the online rows are deleted right away. All of this happens before the application itself has committed.

If an import is interrupted or fails partway, the online table is left out of step with what was actually recorded. It may hold rows for a decision that never stuck, or be missing rows whose copies were rolled back.

Online `rules_log` should change only once the application has committed. Copying should still see every rule result, whether it is already online or comes from this run.

Today `CopyRulesLogToPolicyLog` reads the member's `rules_log` rows from `OnlineConnection`, ordered by `rulecode, rule_id`. It folds consecutive rows with the same code (compared case-insensitively), so the last one wins. It keeps the `rule_id`s of each group. For each surviving rule, it deletes any earlier copy in `LoanPolicyLog` and inserts the new one into `TarvTran`. It then immediately executes `DELETE FROM rules_log` online for every id in that rule's group. Separately, the `policyResult` hook in the rule effects runs an `INSERT INTO rules_log` online the moment a rule is judged.

Both online writes therefore land before the transactional work of the application is committed, and nothing undoes them if that work is lost. The tran side already guards against doubling after an interruption. The online side has no such protection.

The fix is to stop touching the online table during assessment. Instead, I record the intended changes on the application state, in `importer.app.rulesLog`, as a list of inserts and a list of deletes. The commit then applies that record online. `policyResult` becomes a plain append to `rulesLog.inserts`.

That means the copy can no longer rely on the online table alone. The results of this very run are not there yet. So I gather the member's rows into one list:
- first the online rows with their `rule_id`,
- then this application's pending inserts for the same encoded member, with no id.

I stable-sort that list by code, case-insensitively. Within one code, the online rows keep their `rule_id` order and the pending inserts follow in the order they were added. The existing "last row of a run wins" folding then picks the newest result, just as it did when the inserts went online first and got higher ids. The case-insensitive sort also means I no longer depend on the database's collation to group codes the way the fold compares them.

Once the rows are copied, the online ids go into `rulesLog.deletes`. The member's pending inserts are dropped from `rulesLog.inserts`, since writing rows online only to delete them at commit would be pointless. One alternative would be to keep deleting online and rely on retries, but that leaves the same gap this change is meant to close. Another would be to insert the pending rows online and then schedule their deletion, which makes the online table churn for nothing.

Error handling also needs a decision. Before, every `VeltError` was reported and swallowed. Now an environmental error is rethrown. The engineer's likely intent is that, with the online changes tied to the commit, a connection failure should stop the application rather than let it commit with a silently incomplete copy; the only thing the lines show is that such errors now propagate out of the function instead of being reported.

Other things have to move together:
- the state type holding the inserts and deletes;
- a way to apply it online, and probably an encode/decode so it can survive in the commit path;
- the commit wiring itself, which still needs a look, perhaps via the effect outbox.

Tests should pin down several points:
- after `CheckCRRules` nothing is online until the recorded changes are applied, and after applying them the expected rows appear;
- after `CopyRulesLogToPolicyLog` the online rows are still present, and they disappear only once the deletes are applied;
- the policy log holds exactly one copy per rule, with `PR13B` carrying the dependants reason;
- a pending insert outranks an older online row with the same code in a different case;
- the encoded form round-trips.